Some test assertions run past the project's line-length limit. In the backup round-trip test, the loop checking that no leftover IMPZIP or tmp files remain is one overlong line. Reflow it to fit the limit without changing what the test checks, so the tests stay readable and pass the formatter.

In the round-trip test, after comparing tables byte for byte, a single-line for loop walks `dados.arquivos()`. It asserts that no name starts with "IMPZIP" or "tmp" and streams the name on failure. The line is longer than the configured column limit. That is the whole problem: it is layout, not behaviour. I keep the range-for body as one unbraced statement and move it to the next line, indented under the loop. I avoid braces and a helper because the assertion and its `<< n` message must stay exactly the same, and this is the form the formatter would produce.

Another test file has the same trouble. There, an `EXPECT_FALSE(std::filesystem::exists(...))` over a built "IMP…10.DBF" path is wrapped after `exists(`. No new test is needed. The existing ones should still pass unchanged, which shows the edit left their meaning alone.